Typing an impossible date into a date field, such as 31-02, and tabbing away only gives a beep. The field is wiped back to blank and keeps the focus, so whatever was typed is lost and the user is not told why. The wanted behaviour: refuse the date with a message box that names the date and asks the user to correct or clear it, with a caption saying the date is invalid. What was typed should stay in the field with the focus on it, so a small fix in place is accepted and the focus moves on.

Today, when `TGet::ValidCheck` sees the get still focused with `BadDate` set, it marks the get changed and runs `KillFocus` then `SetFocus`. That cycle reloads the variable, which is still the empty date, so the buffer becomes "  -  -    ". It then beeps and redraws. The user loses the digits and gets no explanation. I want it to keep `oGet->Buffer` as it is and beep. It should then call `MsgStop` with "La data <typed> non esiste.\rCorreggerla o cancellarla." under the caption "Data non valida", put the cursor back at position 1, and return false so the focus stays.

The message box creates a catch. When it closes, the field gets its focus back, and `GotFocus` resets the picture if it differs and then unconditionally runs the `KillFocus`/`SetFocus` cycle. That would wipe the buffer just the same, only later. So `GotFocus` has to skip that refresh when the get still has focus and `BadDate` is set. Every other field should still take its value afresh.

The existing test has to turn around. It types "31022026" and presses Tab, then checks for at least one beep. The message box may beep too, so an exact count of one is too strict. It also checks that the focus stayed on the field and the text reads "31-02-2026". The harness must record exactly one box, with that text and caption. Then the test presses Home, types "28" over the day and tabs again. The focus should reach the next field and the variable should hold 28-02-2026. That proves the kept buffer really is editable in place, with the cursor at the start.